When a row fails during a run, the code that guards each row cannot tell whether the database refused that one row or whether the database itself is failing. A duplicate key or a failed CHECK should be reported for that row, and the run should go on. A lock conflict, an I/O error, a full disk or a lost attachment should stop the run. Today the error keeps only one GDS code, so a constraint code that appears alongside a real failure can be mistaken for a refusal.

EIBError currently stores the client's message, a single gdsCode_ and a sqlCode_. That lone code is not enough to classify a failure. The status vector from the client usually carries several GDS codes, and the meaningful one is not always first. A constraint code can appear next to an update conflict or an I/O error. So I keep every code: the constructor gets an optional std::vector<long> of GDS codes. Existing callers that pass only the primary code keep compiling, and when the vector is empty and gdsCode is nonzero I seed the vector with that code. GdsCodes() exposes it.

The classification is IsRefusal(). It is true when some code marks a constraint, validation, trigger exception or value that does not fit its column. It is false when any code marks a lock or update conflict, I/O, a full disk, a lost or shut-down attachment, an internal error or a client-side error, even if a constraint code is also present. The "no refusal" codes win. A row-level guard that wrongly continues past a dead database would just fail on every remaining row, so I lean toward stopping. On top of that, IsRowFailure(const std::exception&) applies IsRefusal to EIBError, accepts our own Exception subclasses (conversion, range, required field) as row failures, and treats anything foreign as fatal.

IsRefusal is declared here and defined out of line, so a source file still needs the code tables. That needs care with the actual isc_ constants. The per-row guards then have to call IsRowFailure instead of catching everything, and the place that builds EIBError from the status vector has to pass all the codes. Tests should cover: a unique-key code alone counts as a refusal; a unique-key code together with a lock conflict does not; a code only in the secondary positions is still found; the single-code constructor seeds the vector; and std::runtime_error is not a row failure.